The cached-data and server-reply hooks in the community request table controller each carry their own copy of the same row-replacement logic. The default behaviour should live in one place, so the two hooks cannot drift apart. Behaviour must stay exactly the same.

Today handleCoreDataDataWithData_error_dataHandleFinish and handleServerDataWithData_error_dataHandleFinish have identical bodies. When there is no error and items are present, they copy the items into dataArray. Then they call finish, whether or not that copy happened. The only difference is a comment in the server hook noting that the reply's error was already shown once. I want a single private helper that takes the items, the error and the finish callback by const reference and does exactly that. Both hooks then forward to it. The header's private section needs the new declaration next to reload_table and friends.

The load-more hook keeps its own logic. It probably appends rather than replaces, so folding it in would change behaviour. Subclasses that override these hooks are unaffected, because the hooks stay as they are. A test should check three things for both hooks: items with no error replace dataArray; an error, or absent items, leaves dataArray untouched; and finish fires exactly once in every case.